The test IdleDropReportsEachUnacknowledgedReplyOnce is flaky when the peer takes the rest of the data. The idle tick it fires can also end the closing connection straight away, depending on whether that connection's end marker is queued before the tick examines it. The test should drop the idle session reliably, so its outcome does not hinge on queue ordering.

Today the test drops the idle session by calling inet_interval_event_at with a time SESSION_LIMIT_ plus 5 seconds ahead of qs_clock(). That time is also past the closing deadline for a connection that is already closing. If the closing connection's end marker sits in the queue before the tick reaches it, the same tick ends that connection too. So in the peer_takes_the_rest branch the later Wire exchange sometimes meets a connection that has already gone.

For that branch I will tick at the real time and make the idle session expire at once by setting the session limit to 0.0. The limit is restored to SESSION_LIMIT_ through a small scoped struct, so it comes back even if the tick throws. The other branch keeps the future-time tick, since it has no closing peer to race with. The test should pin down that the peer can still finish its exchange after the idle drop, and that each unacknowledged reply is reported exactly once.